Several parts of the library each carry their own small guard for "raise file errors here no matter what the caller chose" and for "open read-only for this block". The file-system unit uses a private internal header, the HTML producer keeps its own copy, and the CRC code keeps another guard for the file mode. These copies can drift apart, and code outside those units cannot use them. I want both guards to be part of the runtime's public file API, next to the existing local I/O result guard. Every current user should then switch to them, with no change in behaviour.

Today the text-file helpers, the ASC header reader and the rename/probe helpers all declare a detail::TCheckedIO, which comes from filesys/internal/checked_io.h. CheckTextFileType also uses detail::TFileModeScope(0) so it can reset an untyped file read-only. The HTML producer defines its own TCheckedIO in an anonymous namespace: a LocalIOResult member that sets aside a pending code and turns checking off, then a constructor body that turns checking on. The CRC32 code has an anonymous TFileModeScope that saves FileMode, sets it, and restores it in the destructor. The need is simple: the same two RAII guards exist in three places, and one copy sits behind an internal header.

The natural home is the runtime header that already declares LocalIOResult, SetIOChecking and FileMode. There, IOCheckingOn can hold a LocalIOResult as its only member and call SetIOChecking(true) in its constructor. That copies the HTML producer's version exactly, including the order that matters: the member is built first, so the caller's pending code and checking state are saved before checking goes on, and the member's destructor restores both. FileModeScope can sit right after the FileMode declaration, so its inline constructor can see the variable. I make both non-copyable, because a copied guard would restore the saved state twice. Keeping a detail namespace, or a shared internal header, would still leave the HTML module reaching into the file-system unit's internals. That is the layering problem I want to remove.

The callers then change only by name. In the file-system sources, IOCheckingOn replaces detail::TCheckedIO, FileModeScope replaces detail::TFileModeScope, and the include of checked_io.h goes. The HTML producer's and the CRC code's anonymous copies are deleted, and those places use the public guards. The comment on OpenForReading that names the old guard needs updating too. After that I need to check whether anything else includes checked_io.h. If nothing does, the header itself can probably go, along with its build entry.

I need to keep the edge cases intact. In CheckTextFileType, the file-mode guard is nested inside the checking guard, and Reset may throw EInOutError. The file-mode destructor must restore FileMode before the exception leaves, and it does so because the restore is in the destructor. CalcCRC32ofFile pairs FileModeScope with LocalIOResult rather than the checking guard, so it stays unchecked. A code the caller left pending must still be pending after any of these functions return or throw.

For tests, I want four things pinned down. A failing Reset on a missing file inside a function that uses IOCheckingOn must raise EInOutError even when the caller had checking off. Afterwards the caller's checking state and pending IOResult code must be back unchanged. FileMode must equal its prior value after CheckTextFileType fails on a missing file, and also after CalcCRC32ofFile. A read-only file must still be inspected by CheckTextFileType. A compile-level check that neither guard can be copied is worth having too.